The printer information dialog cannot be translated. Its row labels, such as "Treiberversion", "Druckbreite (mm)" and "Schriften", and the "Metafile"/"Rasterdrucker" technology values are fixed German strings. The window title is the English "Printer Info", while everything else in the dialog is German. The print settings, drawing info and help image dialogs have the same problem.

All user-visible text in this dialog should go through the application's translation mechanism, the same way as in the other desktop dialogs. The title should be German like the rest, so a translation catalogue can localise the whole window in one consistent way.

Today `PrinterInfoRows` builds a vector of label/value pairs from the printer's page layout, resolution, colour mode and the installed font families. The labels are plain literals. Some are wrapped in `QString::fromUtf8`, but only "Druckhöhe (mm)" and "Höhe (Pixel)" actually contain an umlaut, and others are bare ASCII strings. The "Technologie" value is also a bare literal, chosen between "Metafile" for PDF output and "Rasterdrucker" for a printer queue. `PrinterInfoWindow` then sets the title to "Printer Info", which is the only English text in a German dialog. Nothing passes through `tr`, so a translation file has nothing to pick up here, and the title cannot be kept consistent with the labels.

The cause is simple. `PrinterInfoRows` is a free function with no `QObject` context, so a bare `tr` is not available there. The sibling dialogs have the same gap, although their strings sit in constructors of `QDialog` subclasses rather than in a free function. Wrapping each string in `QCoreApplication::translate` with an ad-hoc context per file would work, but it would scatter contexts across the catalogue. Instead I'll route every label through `DesktopText::tr` from the shared desktop text header. That probably gives one translation context for all desktop dialogs, and the same call works inside free functions and constructors alike. The print configuration, drawing info and help image windows get the same treatment, so the header has to be included in each of them. In the print configuration dialog I'm also fixing the mixed-language radio label "Color / Graustufen" to "Farbe / Graustufen".

Some things stay untranslated on purpose. Object names like "TForm_printerinfo" and "StringGrid1" are identifiers, not text. The "?" placeholders, the numeric values and the colour counts "16777216" and "2" are data. The "PDF: " prefix on the output file name stays as it is for now. The font-family rows keep an empty label, so the table structure is unchanged. The umlaut labels need care. The `fromUtf8` calls existed because of non-ASCII source text, so I need to confirm that `DesktopText::tr` decodes its argument as UTF-8, as Qt's `tr` does by default. Otherwise "Druckhöhe (mm)" and "Höhe (Pixel)" would come out garbled.

The title changes meaning slightly, from "Printer Info" to "Druckerinformation". That is deliberate, because the source language of the catalogue is German. The row order and count in `PrinterInfoRows` must not move, since the grid fills rows by index.

A test should pin down several things with no translator installed. `PrinterInfoRows` should return the same German labels in the same order as before, including the umlaut labels rendered correctly. The technology value should still follow the PDF-versus-printer condition. The font rows should follow with empty labels. The dialog title should read "Druckerinformation". If the test setup allows installing a small translator for the shared context, one translated label would confirm that the strings are actually reachable through it.